When a window closes before its LE ever got going, the history still logs a stop: "LEk  Off LE " for the other LEs, or "LE1  Stop LE (Porte_OFF)" for LE1. This happens when the window's 1 was still on its way and no reply carried it, for example because the line was away. The close simply took the place of that 1, so the LE never ran, and the line misleads anyone reading the log. A window's stop line should appear only when the run reached the LE: its frames showed it running, or a reply carried its 1.

Today `writeStopLine` decides the Window and NameCell lines on `runCommands().ranAtLastStop(j)`. That reads `ranAtStop_`, which `stop` snapshots from `runs(j)`. `runs` counts an LE as running when its frames show phases 1 to 5, but also when a 1 is merely on its way to it, as long as no 2 is given. So a window that is opened and closed while the line is away still counts as having run, and its close logs an "Off LE" line, or LE1's Porte_OFF line.

I don't want to narrow `runs` or `ranAtStop_` themselves. The Alarm and Light lines, and probably other callers, rely on the looser meaning. Instead, `stop` also records a stricter snapshot, `reachedAtStop_`. It is true when the command isn't 2 and either `oneUnseen_` is set (a reply carried the 1 and no frame has settled it yet) or `M1.PhaseLE[i]` is between 1 and 5. `ranAtLastStop` takes a `reached` flag, defaulting to false so existing callers keep their behaviour, and picks the stricter array when the flag is set. `reset()` must clear the new array too. In `writeStopLine`, the Window case (both LE1 and the others) and the NameCell case switch to `windowRan`. LE1 still logs when `ArretAutoLumiere` is 1 and `OffLogge` is 0. The header comments on `StopLine` and `ranAtLastStop` should say this.

Tests should cover these cases. A window opened with its 1 unreplied and then closed gives no stop line. With a reply carried before the close, the line appears. With frames in phase 1 to 5, the line appears. A stop while the command is already 2 counts as not reached. After `reset()`, neither snapshot holds.